The emulated adapter session always runs at a fixed fast round trip. It also ignores several emulation settings the user can pick: a status preset, a bus log file, and a fault to play on a later operation. The session should honour all of these. It should also be able to run the emulator at the real adapter's pace, so trial runs take as long as real ones. If the bus log cannot be written, the session should fail with a clear message instead of going on silently.

Today AdapterSession::CreateAdapter fills adapterOptions with the chip's image file and the fixed EmulatedRoundTrip of 250 µs. It builds the adapter and keeps the library and emulator, then calls listen(). The factory already reads statusPreset and logFile and reports logFileFailed, and it now also takes a pace, so the session only has to pass these along. I take the pace from emulation_.fast. The fast pace keeps the 250 µs round trip, so progress and Esc still look real. AdapterPace::RealAdapter makes the emulator use a virtual clock with real-time pacing, which the factory derives from the pace. I still set roundTripLatency in both cases; the emulator header says it only matters at the Fast pace.

If the log file cannot be opened I fail the session with Outcome::IoFailure and a bilingual message naming the path. I don't want the run to proceed without the log the user asked for. An armed fault goes to Emulator->armFault with its afterPackets count, but only when an emulator exists, since a real adapter has none. I probably should still call listen() even after a log failure; that needs a look. Tests should check that the fast flag picks the pace, that an unwritable log path fails the session with that message, and that an armed fault strikes after the given packet count.